A configuration page that has been opened, closed and opened again after a language switch or a larger font keeps the size it had the first time. Longer texts get cut off, or the page scrolls where the screen still has room. A page that the program resizes while it is shown can also end up partly off the screen. Each page should fit its contents again when it reopens and stay wholly on the screen, while still keeping any size the user gave it.

Today ConfigPage::showEvent hands FirstShowCentring a lambda that sizes the page once. With a ScrollingBody it calls plat::SizeWithinScreen with sizeHint(); without one it calls adjustSize(). That runs only on the first show. Later shows skip it, so a page that was hidden while its texts or font changed opens at its old size. Its layouts also still hold what they measured before, so even a fresh measurement would be stale. The bare sizeHint() also ignores the room the body's scroll bar needs.

I'll move the sizing into FitPage(). It first makes every layout forget its measurement and calls updateGeometry on the parts that hold layouts; I'll put that step in a RemeasureLayouts() that TFMapeo::FitToContents can share. It then asks the body for WindowSizeFor(sizeHint()). It remembers what it fitted to in fitted_. On the first show it sizes as before. After that it only grows the page, expanding the current size to what is wanted, and only where the contents ask for more than last time. That way a size the user chose survives a plain reopen.

Fitting once during showEvent is not enough, because the page gets its final layout only after it is shown. A zero-delay timer fits a second time. If the size changed, PlaceAfterResize() moves the window so it stays on the screen. That relies on the new WindowPlacement, which replaces FirstShowCentring in every window, and whose Shown and Resized need checking. The timer has to do nothing if the page was hidden before it fired. Tests should check that pages open wholly on the screen, still fit after a language switch and a reopen, and scroll only when the window fills the screen.